The File menu's "Open Configuration" and "Save Configuration" items do nothing when clicked. Users need to save the transmitter configuration currently in the window to a text file and load it back later, with the usual file dialogs: TAVIN configuration files (*.txt) or all files, starting in the configuration folder. After a save, the name of the file should be remembered as the last configuration. After an open, the values should reach the controls. A file that cannot be read should give an error and leave the current configuration untouched.

Right now BuildMenus creates subItmOpenConfig and subItmSaveConfig with plain labels and connects nothing to them, so triggering them does nothing. I'll relabel them "Open Configuration File" and "Save Configuration To File" and wire each one to a click handler, subItmOpenConfigClick and subItmSaveConfigClick. The handlers have to ask the user for a path, and that can't mean calling QFileDialog directly, because the tests drive everything through the prompter. So the prompter interface gets OpenFileName and SaveFileName. Each takes a title, a filter, a folder and a suggested name, and returns nullopt on Cancel.

The filter stays in the pipe-separated "Description|pattern|..." form in the texts constants. The Qt prompter turns it into Qt's "Desc (pattern);;..." syntax through a DialogFilter helper, mapping "*.*" to "*" and ';' inside a pattern to a space. The test prompter logs each dialog as title|filter|folder|name under "open" or "save" and answers from a queue of files, returning Cancel when the queue is empty.

The test needs to pin several things. Saving calls the save dialog with the exact title, filter, the fixture folder, and "ConfigFile" as the suggested name. Saving produces no error, and GlbIni().LastConfig becomes just the file name, "station.txt", not the full path. Opening restores PlatformIdGoes and General.PlatformIdString after I blank them, and it also refreshes the OvcNesdisID line edit, so the load must push values back into the controls. Last, opening a missing file reports exactly one error and keeps the loaded values. That means parsing can't write into the live Config until the read has succeeded. The test opens in offline mode and clicks the config-control button first, which is probably what makes OvcNesdisID exist and be populated.